Right now `palvar serve` runs the app on a single event loop, with no way to use the other cores of the machine. On a multi-core host, every browser connection, HTTP request and WebSocket message has to queue behind the rest. We want the serve command to accept a thread count from the command line, so that an operator can run several event loops, each on its own thread. When no count is given, or the count is zero, the server should pick one loop per core the process is allowed to use. The usage text at the top of the program should document the option.

Today `main` builds the `serve` subcommand with options for the app folder, host, port, web folder and log level. It hands those to `serve_command`, which fills the server options (web_dir, host, port, logger, handle_signals) and starts the server. Nothing on that path says how many event loops to run, so the CLI cannot change the server's concurrency. The server side now has the groundwork for this. The auth manager guards its session table with a mutex, and `session_for` returns a shared copy instead of a raw pointer. The socket session takes `server.lock_registries()` around the clients set, live session ids and user maps. So what is missing here is only the plumbing from the command line to `options.threads`.

I'll add a `std::size_t threads` defaulting to 0 next to `port`, register `--threads` on the serve subcommand with `capture_default_str()` like its siblings, and give `serve_command` a new parameter between `port` and `level`. Inside, I assign it to `options.threads` next to the other fields. I take 0 to mean "one per core the process may use" and say so in the help text. That matches how `--port 0` already means "any free port", and it leaves the choice of core count to the server instead of computing it in the CLI. Reading the affinity mask or `hardware_concurrency` here would duplicate logic the server probably owns. I still need to check that the server really resolves 0 that way.

Edge cases: CLI11 parses into an unsigned type, so a negative value should be rejected at parse time rather than wrapping. Unlike the port, I don't range-check it myself. A huge value is the operator's choice, and bounding it would be a guess. The header comment's usage line for serve also needs `[--threads N]`.

For tests I'd pin down that `--threads 4` reaches the server options unchanged, that omitting the flag gives 0, and that `--threads -1` fails to parse. More importantly, a multi-threaded serve should keep the active-connections gauge and live-session bookkeeping consistent when clients connect and disconnect concurrently across loops.